Importing a large preset package freezes the browser: every entry is written in one uninterrupted pass, so with thousands of entries the UI cannot respond until the import ends. Imports should proceed in short stretches so the browser stays usable and the user can click around while one runs. There is also a correctness problem. Once an import finishes, or between stretches, the tag filters must reflect what is on disk: new presets appear under their tags, and a preset that was replaced must no longer show up under the tags it used to have.

Today `importNextEntry` is a plain loop: it pulls entries from the reader one after another and stops only when `resolveEntry` needs an answer from the replace prompt. When the reader runs dry it calls `finish`. The loop was chosen over recursion so the stack stays flat, but the whole package still runs inside one message-thread call. The existing ten-thousand-entry test even asserts that `isImporting()` is already false right after `importPackage` returns, which pins exactly that blocking behaviour.

The filter problem comes from `addImportedRows`. It gathers the current rows plus the imported items, dedups them and sorts once, but it only touches the results rows. The browser's own item list, which the tag filters walk, is never rebuilt. So new presets are missing from filtering. When `importEntry` replaces an existing item, the old `ContentItem` disappears from the source, yet the browser's item list probably still refers to it. Clicking a filter could then reach an item that no longer exists.

My plan keeps everything on the message thread and slices by time. `importNextEntry` notes its start time. After each resolved entry it checks whether the slice budget has run out. If it has, it posts an async update and returns, and `handleAsyncUpdate` resumes the loop.

I am not moving the work to a background thread. The reader, the prompts, the results and the browser are all message-thread objects, so a worker would need locking everywhere. I am also not refreshing items after every entry, because a package of thousands would rebuild the list thousands of times. Instead, at the end `addImportedRows` calls `browser.refreshItems()` once and then reselects the imported items by reference. A mid-import refresh happens only at a slice boundary, and only if a replace actually occurred since the last one, which an `itemsReplaced` flag tracks. Plain additions can wait for the end.

Several edge cases need care. While the replace prompt is open, a pending async update must not resume the loop behind the user's back. A `waitingForAnswer` flag blocks that, and `importNextEntry` cancels any pending update on entry. The destructor must also cancel the pending update before it tears down prompts and the reader. A package can hold the same name twice, such as "Fresh" in two entries. Since selecting toggles, the reselection must skip items that are already selected, or the second copy would deselect the first. To make slices testable I want the budget settable, so that 0 ms yields after every entry.

The ten-thousand test now has to pump the message loop until the import ends. It keeps its expectations of 2000 files, rows and selected rows and still sees no prompt. One new test replaces "Lead" and imports "Fresh" twice, where the second copy should win. It checks that filtering on Fuzz shows Fresh and Lead, and that Warm shows only Other, so the replaced Lead is gone from Warm. A second test sets a 0 ms slice and answers the prompt directly. It checks that the import is still running with fewer than 21 files on disk and Lead already rewritten. It then filters on Fuzz mid-import and expects just Lead, then pumps the loop and expects 21 files, 21 rows and no message box.